A call of a method that its object does not have produces a poor diagnostic today. For "$obj->nosuch()" the message is "call of a value that is not a function", followed by a description of the receiver or the looked-up value. It does not say which member was missing or what it was looked up on. A chained call such as "$e->render->nosuch()" can even end up calling the link before it. When a member is missing, the diagnostic should name the method and its owner, such as the class of the instance or the function it was looked up on. Script authors can then see what went wrong.

When callScriptFunctionSub finds that the value to call is not a function, it builds one generic message. It first picks either the receiver or the function, depending on whether the function argument is nothing or a list, which marks a chain calling its own context. It then prints "call of a value that is not a function:" with describeValue of that value. The call site never learns that the access before it came up empty. The chain evaluation is being changed so that a missing member immediately followed by a call stores the missing member as the context, as a property reference. The call therefore arrives with a reference rather than a stale object, and I need to recognise that case here.

So I keep the same choice of what was called and test it. If it is a reference with isProperty set, I produce a dedicated message. Otherwise the old text stays as it is, so ordinary non-function calls still read the same. A small helper, missingMethod, builds "no method 'f' on …". The name is the reference's identifier as UTF-8 when it is text, and describeValue of it otherwise. For the owner I take the reference's context object and use its original class's identifier if that is text, giving "an instance of 'C'". Failing that, if the object is a function with a text identifier, I use "the function 'f'". Otherwise I fall back to describeValue of the object. If there is no context at all, the owner is "nothing". describeValue wants a Value, so wrapping the const object needs a const_cast.

The callback path is unchanged: it still gets undefined delivered later, and the function returns. Tests should cover a missing method on a class instance, a missing member looked up on a function, and the chained "$e->render->nosuch()", which must not run render and must name nosuch. They should also check that calling a plain non-function value keeps the old wording.